The solid-hatch clipping code still calls std::cos and std::sin directly when it builds the 73-point outline of circle and ring solids, and when the crossing list sets up its rotation into and out of the line's frame. The rest of the project is moving to one shared sine-and-cosine routine. Any place that evaluates these functions on its own can drift from the others by a last bit, and the outline is meant to match the ellipse points exactly. All of these places should use the shared routine. The files should also be rewrapped to the project's narrower line width, with no change in behaviour.

AppendCurvePoints builds the outline that FinishClip tests pieces against. It takes the tilt's cosine and sine once with std::cos and std::sin. For each of the kChords + 1 angles it then takes std::cos(phi) and std::sin(phi), scales them by the radius and by radius times flatness, rotates by the tilt and shifts to the centre. Its comment says these are the points of EllipsePoint, computed with the same operations in the same order. That promise only holds while both compute their sines and cosines the same way. If EllipsePoint, or the helpers it relies on, now get their sine and cosine from the shared routine in Trigonometry.h, which is probably the case, then this loop quietly disagrees with it. A corner from figure.Point or TangentCorner could then sit a hair off the outline's own first or last point.

So I include Trigonometry.h and call SineCosine for the tilt and for each phi. I do not keep std::cos and std::sin and merely hope the two agree. The whole point of the comment is bit-for-bit agreement, so this loop has to use whatever EllipsePoint uses. One call per angle also gives both values from a single evaluation. SineCosine writes the sine into its second argument and the cosine into its third. I must not swap them: u takes the cosine times the radius, and v takes the sine times the across radius. The rest of the loop stays exactly as it is. That covers the stepping of phi by adding step, the explicit "- 0.0" and "0.0 +" terms, and the final addition of cx and cy, because the matching order depends on them.

The crossing list has the same issue. Its constructor filled cosToFrame_, sinToFrame_, cosToDrawing_ and sinToDrawing_ from std::cos and std::sin of -angle and angle. With an out-parameter routine this can no longer be done in the member initialiser list, so the members are assigned in the constructor body instead. I need to check that those members are not declared const and that nothing depends on their being set in the initialiser list. The <cmath> include there can then go, since only the trig calls used it. The rotation that AddCrossing applies does not change.

The rest is rewrapping to the narrower width. This covers the signatures of SegmentArc, AddArcCrossings, AddSegmentCrossing and ClipRingSolid (and its declaration in the header), the long argument lists in FillCircleOutline and AddCircleCrossings, and the one-line bodies of NormalizedRadians and IsClippableCircleSolid. The ring's FinishClip call gets its lambda and NothingCertain on separate lines. None of this touches behaviour. I will keep each wrapped call's arguments in their original order, especially the CircleFigure brace initialiser, which is positional.

Some cases need attention. The ring's second edge is walked with a negative step starting at start + arc, and the whole-curve case starts at 0.0 with kTwoPi / kChords. The loop handles both the same way, so they need no special treatment. A tilt of zero should still give a sine of exactly zero, so the rotation stays an identity. That depends on the shared routine returning exact values at zero, and I should confirm it does.

A test should pin the agreement down. For a set of centres, radii, flatness values, tilts and starting angles, every point AppendCurvePoints produces should equal EllipsePoint at the same accumulated phi exactly, not within a tolerance. The first and last outline points for arc modes should equal figure.Point(start) and figure.Point(start + arc) when the accumulation reaches them. For the crossing list, a crossing added and read back should return to its drawing coordinates. Beyond that, existing hatch output for circle and ring solids should stay unchanged unless the shared routine itself differs from the library functions.